The required-archives test that covers copied archives being worked off before the next install and on close also checks how the player scripts are restored on close. It even pins down the current "slo" outcome. That duplicates what the install test owns and makes this test brittle. It should only verify what happens to archives on close.

Right now the closing part of CopiedArchivesAreWorkedOffBeforeTheNextInstallAndOnClose does several things. It selects "Tanks" for player 2 and writes backup player2.vlo and player2.slo files into the launcher's resources/backup. It runs makeSloVlo and then removeInstalledFiles. After that it asserts the archive results: TankPack.kdg is back to the user's own copy and Roads.kdg is gone. It also asserts that player2.vlo equals the default and player2.slo still equals aiSlo. Those script assertions are not about required archives. They tie this test to whatever the script-restore rules are, and the install test is probably the place that covers the scripts' defaults.

I will drop the backup writes and both script expectations and keep the archive checks. I will shorten the comment to say that closing also works off the copied archives and that script defaults live in the install test. Before relying on that, I need to check that the install test really asserts the restored defaults. In the same spirit, the mod-list test's parameterized answer case can become a single test that loops over yes and no.